The memo side of a dBASE table needs work on several fronts. A read-only memo file (no write permission, read-only mount) makes opening the table for writing fail. It should instead fall back to reading, so the table opens read-only with a clear reason. A memo missing its end marker or pointing past the file cannot be salvaged. A repair should keep what can be read and drop what cannot. Read failures should name the record involved. A failed append should be able to leave the memo file as it was.

Today MemoFile::Open hands the writable flag straight to the file opener. If the memo file cannot be opened for writing, the whole open fails, even though the table could still be read. I want to try read-write first. On EACCES, EROFS or EPERM I quietly fall back to read-only. A missing file or any other error still fails as before. IsWritable reports which case happened, so the table loader can drop its own writable state and record why. Create always yields a writable file. The failure texts from ReadInto only say "memo block N", which is hard to trace back to a row. I add an optional context string, defaulting to empty so existing callers keep working, and put it in front of that text.

For repairs, ReadInto's rule of failing on damage is wrong, because a rebuild wants to salvage memos rather than abort. I add a separate ReadForRepair instead of a lenient flag on ReadInto, so normal reads stay strict. It reports whether the memo was whole, had no terminator (text kept to end of file, trailing NULs dropped), or was unreachable (outside the file or a damaged dBASE IV block header, text empty). The repair code also needs BlocksUsed to compute each memo's block extent, so it can spot two records sharing one memo. The dBASE III+ read path should never ask for more bytes than remain after the block. That keeps a damaged memo from forcing a huge read.

An Append that succeeds but is followed by a later failure leaves junk at the end of the file. CutBack truncates to a size taken beforehand and rewrites the next-free block number, rounding up to whole blocks and never going below the first data block. If the file is already no longer than that size, it does nothing. Tests should cover:
- opening a memo file with mode 0444 for writing, which gives a read-only table;
- an unterminated memo and an out-of-range block under repair;
- the context prefix appearing in error messages;
- the header's next-free value after CutBack.